Each time the journal's search index is rebuilt, every entry body is case-folded again from scratch. Large journals with long entries therefore pay the full folding cost on every rebuild, even when no body has changed. The plain-text body should be folded for search only when the text itself is set, and copies of an entry should share that result. The index should then be able to tell cheaply that two entries carry the same body. Everything else about the body must behave exactly as before: it still reads as text, is counted for words, is compared for equality and is shown in previews.

Today `JournalEntry::body` is a plain `QString`. `wordCount` walks it character by character. This file also holds `foldedSizeBound` and the two `foldForSearch` overloads, which fold per code point straight to UTF-8 with an ASCII fast path. When the search index builds, `foldAt` folds the title, the whole body and the tags into its blocks, and it counts the folded size of all three. So the body, which is by far the largest field, is folded on every build. `sameText` can only check whether two bodies share the same `QString` storage.

I want the body to be a type that reads as a `QString` but carries its folded UTF-8 bytes, computed once and shared between copies, plus an identity that copies keep and newly set text does not. Then `foldAt` only folds the title and tags, the byte count covers just those, and `sameText` compares body identities. Caching folds inside the index keyed by the string's source was another option, but that cache would be lost whenever the index is rebuilt, and entries are copied all over the app. Keeping the fold with the text is simpler.

In this file, `wordCount` now has to iterate over `body.toString()`. The folding helpers cannot stay here: the new type needs them, and the index still folds titles and tags. They probably move next to that type, and their declarations leave the entry header. In the equality test, `e.body += u'x'` becomes an assignment from `toString()` plus the extra character. The long-body row test can no longer rely on guard pages, because folding reads the whole body up front. That test should become a plain 5,000,000-character string and only check the measured results.

The edge cases are the ones folding already handles: lone surrogates become U+FFFD, a surrogate pair can sit at the very end, some characters fold into ASCII (U+212A, U+017F), and some grow when folded (U+023A, U+023E), which the three-bytes-per-unit bound still covers. A test should check that the folded body gives back the same text, `size`, `isEmpty` and `left(n)` for every n, including n beyond the end. Its folded bytes should equal `foldForSearch(text)`. Building it from UTF-8, including malformed bytes, should match building it from `QString::fromUtf8`. Copies should share an identity, while equal text set anew should get a different identity and still compare equal.